A data set such as the products table can carry only one handler for each change event. Whoever assigns a handler last replaces the earlier one, and the owner has to clear its own handler by hand when it goes away. Several independent listeners should be able to react to the same table event, each one called in turn. A listener should be detached automatically when it goes away, even if the table is already gone.

Right now ProductRules assigns lambdas directly to m_products.beforePost, afterInsert and beforeDelete. Each of these is a single std::function slot. Anything else that wants the same event overwrites ProductRules, or is overwritten by it. The destructor has to null the three slots, and m_alive only guards this when the table is gone. That is fragile, and a table shared by two rule sets cannot work at all. I'm replacing the slots with DataSet::subscribe(Event, Handler), which returns a move-only Subscription. The subscription holds a weak_ptr to the handler list, so dropping it unsubscribes, and outliving the data set does nothing. ProductRules then just keeps the three subscriptions in m_hooks. Both the destructor and m_alive go away, and the header needs the matching changes.

Subscribers run in the order they subscribed, and one that throws aborts the operation. notify re-checks each id before calling it, so a handler can drop itself or others during the call. Other users of the old slots need a look. Tests should cover ordering, unsubscribing through reset and through move, dropping a handler during notify, and a subscription that outlives its table.